The file-fault tests check what happens when saving or opening configuration files goes wrong, but nothing checks that a normal save and reopen produce the right result. We need a test that pins the exact bytes a save writes, shows that a longer earlier file is replaced completely, and confirms that opening the file restores the same image. These tests should also not depend on the factory-defaults table. The bound at one byte under full size needs coverage. The garbage-firmware test writes 100 MB, which is too slow and too heavy for routine runs.

Right now every configuration test in this file is about failure: a full disk, an unwritable folder, a folder where a file should be, and files that are empty, short, long, unreadable or folders. Nothing checks the basic round trip. A save could write the wrong offsets, skip the marker, or leave the tail of an older, longer file in place, and none of these tests would catch it, because they only compare against "the image is unchanged" or "the earlier file survives".

I want a saveAndOpen test that leaves no room for doubt. First I write a 12000-byte pattern to the path, so the save has to replace a longer file entirely. Then I set word 0 to 7 and write the text "泵" at offset 20, width 50, and save. I build the expected 10240 bytes by hand: 7 at byte 0, the two text bytes 0xB1 0xC3 at 4096+20 and 4096+21, and the marker 0x55 0xAA at 6142 and 6143, with everything else zero. I compare the file against this in hex, so a failure shows exactly which byte is off. I also check that the saved image itself now has a valid marker, since the save sets it on the image as well as in the file. Finally I open the file into a second image that has been changed beforehand (word 0 set to 9) and require it to equal the saved one, so opening has to overwrite and cannot merge.

The failure tests call LoadDefaults only to get an image that is not blank, so that "the image is left as it was" means something. That ties a file-fault test to the defaults table, and any change to that table could disturb it. Setting word 0 to 1 is enough to make the image differ from a fresh one. Where the image content does not matter at all, as in the unwritable-folder save and the save lambda, I just use a fresh ParameterImage. After that, the Defaults.h include can go.

For the open table, the existing "short" row uses only 100 bytes. That would not catch an off-by-one in the size check, so I add a "one byte short" row at 10239 bytes, which must fail next to "exact" at 10240. It reuses the short.quelt name, which is fine because each row writes its own content.

The firmware garbage test writes 100 MB for every data row. That is slow and uses a lot of temporary disk space. The point of the test is that memory stays flat and that every byte is looked at, and 32 MB still makes both of those clear. I rename the test to garbageFirmware so the name stops stating a size. The LinesRead check for rows that read the whole file has to shrink roughly in proportion, from more than 1000000 to more than 300000. The new bound is still well above anything a reader that stops early would report.

The file's header comment needs updating to mention the round trip and the 32 MB size. The tests should then pin down the exact saved bytes, truncation of a longer earlier file, the marker on the image, that opening replaces the image completely, and the boundary at one byte short of full size.